When I run example-csv on a map built from a sample, I get only one row of sample values. That does not show what a real translation of the sample would produce: repeated segments such as several PO1 lines, Use Previous carry-over and dropped unmapped columns never appear. I want a map built from a sample to remember that sample's first transaction set. Then example-csv can print the rows a translation would write, with the map's current settings. The stored document must survive export and import. Maps stored without one should keep printing the old single row.

Today BuildMapWithKeyRule reads the sample once through ReadSample. It fills TransRelease, Groups and KeyRule straight into *m and then calls NameFields. Nothing of the sample's actual segment sequence is kept. So the example can only come from each field's single Val, which cannot show repetition or carry-over. To keep the document, I need the values tied to the fields' GivenIndex numbers. Those exist only after the groups are read, numbered and named. That means reading the sample a second time, through a fresh EdiParser, and letting RecordSampleDocument fill SampleSegments from the first transaction set. Folding this into ReadSample would tangle the two passes, and the indices would not be settled yet. I close the parser whichever way the recording ends.

The header promises that on an error *m is left as it was. The second read can fail after the map is already half-assembled, so I build into a local copy, run KeepSampleDocument on that, and only then move it into *m. *left_out is likewise set only on success. On the output side, WriteSampleDocument replays the segments through the same pump the translator uses. Serialization of SampleSegments as flat pairs is handled in the JSON code. A test should pin down four things: the multi-row output, how Use Previous and unmapping change it, that it survives export/import, and that a map without segments prints the single row with a trailing newline.